On the distribution amplifier page, the output panel sits over the left side of the block diagram, so it hides part of what the diagram draws there, such as the input labels and jacks. For every model that uses this page, the covered strip should stay blank and the whole diagram should remain readable beside the panel.

Today the diagram painter's Draw sizes the frame to the full picture width and lays out labels, jacks and the function block from x = 0. The DACard page puts its output panel over that left edge, so the panel hides part of the drawing. I plan to give each card model an inset. It is the width of the panel strip for models whose page dispatch row is DACard, and zero for all others. Draw translates by that inset and draws into the narrower width. This is better than moving the panel or shrinking it, because the page layout stays as it is and only the models affected get a different picture. A narrower diagram can crowd things, so below a certain width I drop the IN/OUT text from the port labels. I also step the caption font down until its longest word fits the block or the size reaches 5.5.

The test goes through the page dispatch rows for DACard. For each model it renders the diagram and checks that every pixel in the strip matches the near-white pixel at (0,0). A page test should also confirm that the panel's right edge ends inside the strip.